The query wizard's condition step has several rough edges. The "other field" choice is a fixed drop-down, so a user cannot type a field name; it should accept a typed name and match it without regard to case or surrounding spaces. A bad constant left in the Value box blocks the step even when the user has switched to comparing with another field or an expression. The Manual button is tucked inside the condition tab rather than sitting with the wizard's navigation buttons. And pressing Manual while changing an ordinary condition opens that condition's raw value, not the whole query text.

Right now `createWindow` builds the "OtherField" lookup and then calls `setEditable(false)` on it, so it acts as a plain combo box. `operationChosen` fills it by clearing the combo, adding the labels and picking an index, and `valueEntered` reads `currentIndex()` to find the field in `otherFields_`. Because of that, the lookup can't take typed input. I want to drop the `setEditable(false)` call and let the lookup behave like the other lookups. To fill it, I'll go through the lookup control's own `setChoices` via `FieldControl::of`, and set the current text through `controls().setValue`. I'll use the chosen field's `QWFLDDESC` text, or `labels.value(0)`. The latter gives an empty string when there are no labels, which replaces the old -1 index.

Once the box is editable, `currentIndex()` no longer tells me what the user means, since typed text may not match the selected item. So I'll resolve the trimmed `currentText()` with `findText` and `Qt::MatchFixedString`. Without `Qt::MatchCaseSensitive` that match ignores case. The combo's items are the same labels, appended in the same order as `otherFields_`, so the index found still lines up with `otherFields_`. The existing range check still rejects text that matches no field. One edge case: if two fields share a description, `findText` returns the first, and I think that's acceptable.

The blocked step comes from `controls().validateAll()`, which checks every control, including the constant Value entry, even when the chosen kind is OtherField or Expression. I won't special-case the validator. Instead, when the kind isn't Constant, I'll write the constant control's last good value back into it (`constant->setValue(constant->value())`). The rejected text is then replaced by the last accepted value, so `validateAll` passes and the user sees the value that would actually be kept. This assumes `value()` returns the last accepted value rather than the raw text. I still need to check that in the control class.

The Manual button is created by `button(b, 121, 119, 120)` before `b.endTab()`. That places it inside the condition tab. Creating it after `endTab` puts it in the button row next to back, next and finish. Its signal wiring further down uses the same `manualButton` variable, so that part shouldn't need to change, but I'll confirm nothing relied on its position in the tab. In `manual()`, `one` is true whenever `editing_ >= 0`. That means editing a constant condition hands `condition_.value` to `ManualQueryWindow` as if it were query text. I'll require `condition_.valueKind == Condition::Manual` as well, so that any other case opens the full `filterText` of the query. Whatever code consumes `one` after the manual window closes should follow the same meaning. I need to check that it doesn't replace an ordinary condition with the whole query text.

Tests should cover these cases:
- Typing a field name in another case, with extra spaces, selects the right entry in `otherFields_`.
- Unknown text is rejected.
- A reopened condition shows its field's description.
- A bad constant doesn't block an OtherField or Expression condition, and afterwards shows its last good value.
- Manual on a non-manual condition opens the whole query.
- Manual on a manual condition opens just its text.